Two test files each keep their own copy of the code that plays a model move on the table through its press, drag and release handlers. The copies have already drifted: one checks that the press lifted the cards and the other does not. The tests should share one version.

This file has a free PlayOnTable(Engine&, const PlayMove&) that handles a drop, a stock press and a redeal. For a drop it presses the card, clears Dragging and calls PlaceDrop. For a stock press it presses and releases the top stock card. For a redeal it calls ClickStockMarker. The ModelAgainstTable fixture repeats the same switch but also asserts that Dragging is kTrue after the press. This file never checks whether the press lifted anything, so a drop that fails to start goes unnoticed here. I am moving one version into the test helper header, next to Layout, in the marquell::test namespace. It returns false when the press of a drop does not lift the cards.

I use a bool return and not an ASSERT inside the helper because a void helper with an assert only returns from itself, and a plain free function cannot cleanly stop the test that calls it. The fixture wraps the call in ASSERT_TRUE. The header now needs rules/legal_moves.h for PlayMove. The local copy here goes away. Call sites in this file probably should check the result, and I still need to look at them. A test should pin down that a drop whose press does not start dragging reports false, and that stock presses and redeals report true.